The details layout of the file lists sits on a tree widget, though nothing in it is ever a tree. It needs tree features switched off, and its header and focus handling are the tree's. I want it to be a flat table of rows and columns, while it still feels like a list to use. Home and End must reach the first and last entry. Left and Right must not move focus off the current entry. A click on any column must focus that entry's name. Shift with an arrow key must extend the selection. The existing behaviours must keep working.

Right now ShellListView builds m_details as a QTreeView. It then has to undo the tree parts: setRootIsDecorated(false), setItemsExpandable(false), setUniformRowHeights(true) and setAllColumnsShowFocus(true). The model is flat, so none of that structure is used. The column settings go through header(): sections are movable and clickable, the last section does not stretch, and there is the sort indicator, SetColumnWidth, GetColumnWidth and GetHeaderItemCount. The selection is ExtendedSelection with SelectRows. I'd rather base the details view on QTableView, which matches a flat grid and works with the GridDelegate already installed.

A bare QTableView brings spreadsheet habits, though. Home and End go to the first and last column of the current row, not the first and last row. Left and Right step the current index from cell to cell. A click on the Size column makes that cell current, so the focus frame lands on whichever column was hit. With SelectRows the selection still covers whole rows, but the current index drifts across columns. That probably throws off the focus drawing, and maybe anything that reads the current index's column. So I'll add a small QTableView subclass, DetailsTable, in panes/details_table.h. It will override cursor movement so that Home and End go to the first and last row. Left and Right will keep the current row and column. Clicks that make a cell current will set the current index to the kColName column of that row instead.

Rewriting a tree view's key handling is the other route, but that keeps all the tree plumbing around. Handing a plain QTableView to callers would mean every user of DetailsView patches the same behaviour. One subclass puts it in one place.

The edge cases are the selection anchor and modifiers. If a click on the Size cell is redirected to the name column, the selection anchor has to land on that row. Otherwise a later Shift+Up would extend from the wrong place. The redirect has to pass the selection flags on unchanged, so Shift and Ctrl still work. Pressing Left at column zero, or Right with nothing to the right, must be a quiet no-op. An empty folder should probably do nothing on Home and End, and that still needs checking.

Other code has to follow. DetailsView() and m_details change type, and the QTreeView forward declaration and includes go away. Every header() call becomes horizontalHeader(). The frame tests that hold a QTreeView* take a QTableView* instead. The horizontal-scroll test reads horizontalHeader()->offset(). I still need to check that nothing else calls tree-only methods on the details view.

The new test needs a folder of four files, shown and exposed. End should move focus to row 3 and select only that row, and Home should bring it back to row 0. After Down, the keys Right, Right and Left should each leave focus at row 1 on kColName, with only row 1 selected. A click on the Size cell of the third row should make row 2 current on kColName and selected alone. Shift+Up should then select rows 1 and 2, which shows the anchor followed the click. The double-click and Enter test only needs its pointer type changed to QTableView*, and it should keep passing.